PtyChild::Start carries its own copy of the logic that launches a host program: it resolves the program path, builds the argv and envp arrays, changes into the working directory, execs, and reports any failure back to the parent through a close-on-exec pipe. Other launch paths probably need the same steps. While each keeps its own copy, the error codes and the cleanup of descriptors can drift apart. We want one shared implementation of the exec-and-report step that the pty path uses, with the same user-visible results as today: the terminal environment, the window size, and the DOS error codes for a missing program, a bad directory or a failed exec.

Right now Start resolves the program through ResolveProgramPath and returns kDosFileNotFound when that gives an empty path. It then builds argv and envp as vectors of char* that point into local string storage and opens a report pipe with pipe2 and O_CLOEXEC. After forkpty, the child resets SIGINT and SIGQUIT, clears the signal mask, and then does the chdir and execve. On either failure it writes a pair of ints to the pipe and calls _exit(127). The parent closes the write end, reads the pipe and retries on EINTR. A full read means the launch failed: the parent closes the master, waits on the child, and returns kDosPathNotFound if the chdir failed or DosExecCode(errno) if the exec failed. If forkpty itself fails, both pipe ends have to be closed by hand. This whole protocol has nothing to do with ptys.

My plan is to move it into a ChildExec helper declared in platform/child_exec.h. Its constructor takes the command and reports a resolution error through an out-parameter. OpenReport creates the pipe, ExecInChild runs the chdir/exec/report/_exit sequence, and ReadReport returns kDosOk or the translated code. The pipe ends become the helper's to close, which is why the forkpty failure branch shrinks to a bare return. I am passing the environment as a copy of HostCommand with env filled from env.Entries(). The other choice is a separate environment argument. Putting it in the copy keeps the helper's signature on HostCommand alone, and it means the TERM, COLUMNS and LINES overrides still reach execve. I am keeping the signal resets in the pty child, ahead of ExecInChild, because other callers may not want them.

Several edge cases need care. The parent must close the write end of the pipe before reading. Otherwise ReadReport blocks after a successful exec, so that close has to happen inside ReadReport or somewhere else on the parent side. The destructor has to close whatever ends are still open on every early return, including a failed forkpty. The helper must not allocate in the child, so argv and envp have to be built in the constructor, before the fork. The order on failure stays the same: close the master, then call Wait, then return the code.

Tests should cover these cases. A program that does not exist should return kDosFileNotFound. A cwd that does not exist should return kDosPathNotFound, and the child should be reaped. A file that resolves but cannot be executed should return the mapped exec code. A normal launch should see TERM=dumb and the requested COLUMNS and LINES, and a forkpty failure should leave no file descriptors open.